The search tests and the search fuzz check each carry their own copy of the reference scan for matches. That scan is a brute-force walk of a find string over data, with a quirky bound on the last candidate and a skip past each match. The two copies can drift apart, and then the tests and the fuzzer would disagree about what "correct" means. There should be one reference definition of match offsets that both rely on.

Today ReferenceSearch in the test file walks p from 0 while size > length and p < size - length. At each p it compares find against data with std::equal. On a match it records p, optionally copies the replacement over the matched bytes, and jumps p by length; otherwise it steps by one. The CheckSearch fuzz check repeats the same loop with memcmp, stopping early when TakeMatch returns false. The bound is strict, so a match ending exactly at the end of data is never a candidate. Both copies must keep that exact behaviour, and a small bound change in only one would let them quietly disagree.

I plan to move the loop into the fuzz support code as one routine with a per-match callback. The callback may change data at the match and can return false to stop. ReferenceSearch becomes a callback that records offsets, applies the replacement, and always returns true. It uses find.size() where it used its local length, and it needs the fuzz header included. The existing search tests should still pass unchanged, which pins down that the offsets, the replacement writes and the end bound match the old scan.